When flatten moves files, it prints only each file's new path, and undo prints only the path it restored. From that list alone nobody can tell which original file became which name. Users want a verbose option, -v or --verbose, that prints each move as FROM -> TO. It should still work with --null output for xargs -0.

Right now print_path writes one shown path, ended by a newline or a NUL when end_paths_with_nul was called. Both callers pass only the destination: move_files passes the new location and undo_move passes the restored source. The source is never printed, so the pairing is lost. I'm replacing print_path with print_move(from, to), which takes both paths and prints `from` only when a module flag asks for it. That keeps the default output the same, so scripts reading it don't break. For undo, `from` is the moved path and `to` is the restored path, so the line reads in the direction the file goes.

One edge case is NUL mode. " -> " can appear in a file name, so with -0 the two paths are each ended by a NUL instead. The CLI needs a verbose flag that run() turns into a call to print_sources_too(). I also need help text, a hint, and bundling of -v with the other short flags. Tests should pin down the default output, "a -> b\n", "a\0b\0", and the direction of undo lines.